The crash-test helpers hide real failures. When reading a file fails partway, the snapshot quietly keeps whatever was read, and an open failure gives only "cannot read" with no reason. The ext4 fixture asks mkfs.ext4 for a journal too small to create. Because that failure returns false, it is reported like a missing facility on the machine instead of a broken test. A scratch base ending in "/" yields paths with a doubled slash. I want read and open errors reported with their cause, image-creation faults raised as errors, and clean scratch paths.

Today readBytes opens an std::ifstream and drains it through istreambuf_iterator. The only check is the one after opening, and it throws a bare runtime_error with no errno. If a read fails later, the iterator simply stops, so the caller gets a short string and believes it. I want to read through a plain file descriptor in a loop, so that a negative read becomes a system_error carrying errno and the path. I will open with O_CLOEXEC and O_NOFOLLOW so a link never resolves to another file's contents. O_NONBLOCK keeps a stray FIFO from hanging the open. I use fstat's size only as a reserve hint, because the file can change while it is read. Each error path has to close the descriptor before it throws.

snapshot calls lstat on every entry to decide whether to read it. When readdir already reports DT_REG, I can read straight away. Any other d_type, including DT_UNKNOWN on filesystems that do not fill it in, still goes through the existing lstat check, so links and other entries are handled as before. One case needs a look: a file replaced by a link between readdir and open. With O_NOFOLLOW the open then fails and throws, which seems right for a snapshot.

In mountExt4 the mkfs call passes "-J size=1". I take that to be below the minimum journal size for 4 KiB blocks. I will ask for size=4 and update the comment to say it is the smallest journal. Making the image is entirely under the test's control, so a failure there is a defect. It should throw, not return false with why, because callers probably treat false as "skip, this machine cannot mount". The mount itself still returns false, since loop devices can truly be missing. The header comment needs to state this split, and callers should be checked so that an exception from this step is not caught and turned into a skip.

For ScratchDir, I strip trailing slashes from base before adding the template, but stop at one character so that "/" stays the root. The error message still quotes the base as given. Tests should check several things: a base with trailing slashes produces a path with no double slash; readBytes on a missing path throws system_error with ENOENT; readBytes on a symlink throws rather than returning the target's contents; and the ext4 fixture mounts with the new journal size.